The fake FTP server in the tests sends a listing in pieces on a fixed 40 ms spacing, each piece timed from the start. Tests need to choose how far apart the pieces arrive (ListingGapMs), including long gaps that simulate a slow listing. That spacing must stay steady even when it is long, so that timing-sensitive tests of slow data connections behave predictably.

Today WriteListing takes either ListingPieces or the single Listing and schedules one QTimer::singleShot per piece, each delayed from the start of the listing. The delay grows by a hard-coded 40 for each piece when pieces are given, and by 0 otherwise. A final timer at the total delay plus 20 then ends the data connection the way ListEnd asks. With large gaps this sets up long timers all measured from the same moment. Long timers are coarse, so the pieces can bunch up or drift, and a test that expects a steady trickle, for example to keep a reply timeout from firing, cannot rely on it.

My plan is to chain the writes instead. A shared closure writes the first remaining piece, flushes, and then arms a fresh singleShot of ListingGapMs (or 0 after the last piece) to call itself again. Each wait is then a single gap long and measured from the piece before. The gap stays 0 when only Listing is used. Because the closure holds a shared_ptr to itself, I copy this and data into locals and reset *next before calling out, which breaks the cycle. I move the ListEnd handling into its own EndListing, which keeps the 20 ms pause. The header needs ListingGapMs and EndListing declared. Tests should check that a multi-piece listing still arrives whole and in order, and that the data connection still ends as ListEnd chooses.